Screens such as the ranking board, the score monitor and the measurement log have to show every stored entrant. Some need them in entry order and some in rank order, and some need a fresh ranking of everyone first. Today the header offers only per-entrant operations, so there is no shared way to get such a list.

Today this header covers one entrant at a time. RankMeasuredEntrant ranks the entrant just measured, and StoreMeasuredResult writes its record into the log and moves on to the next number. The screens that list results need the whole field. The measurement log holds entrants in entry order, and the ranking file from the last ranking pass holds them in rank order. I could let each screen read the files itself, but that would repeat the file handling and the record decoding in several places. Instead I am declaring ListEntrants, which takes an EntrantOrder of ByEntry or ByRank and returns a vector of ResultRecord. That is why the header now includes ResultRecord and the vector header. When the file cannot be read, ListEntrants returns an empty list rather than an error, because an empty board is an acceptable display.

RankAndListEntrants covers the case where a screen needs current ranks. It reranks every stored entrant, rewriting both the ranking file and the ranks in the log, and then lists the entrants with their new ranks. Tests should check the ordering in both modes. They should check that an unreadable file gives an empty result. They should also check that after reranking, the ranks in the log agree with the positions in the ranking file. The implementation file still needs writing.